`convert-batch` disagrees with `convert` on the same file, in several ways. The run ends with status 0 even when a target lacks something its source held. Only the writer's losses are listed under a file. What the source's reader dropped, such as an unknown LaTeX command, is never mentioned. A hand-written QVF file that names no creator, or one saved with the compact form off, is refused with "Illegal Qvf format". An empty equation counts as a failure because the writer made nothing of it. The batch should list, convert and report status as `convert` and `open` do, so scripts can rely on it.

Today `document_batch_formats` keeps one list, `m_losses`. Only `write` fills it, through `notation_text_listed`, and `take_losses` hands it back. `read` parses a LaTeX or other document and turns it into QVF with `document_qvf(doc)`. Anything the reader dropped along the way is discarded. So "\lorr" in a .tex file converts silently. I will keep the reader's losses in a second member, `m_read_losses`, taken from `doc.ImportLosses()` after a successful read. I will clear it at the top of `read`, so a native read or a failed read cannot carry over the previous file's list. `take_losses` then returns the reader's list followed by the writer's, skipping any writer entry already present, so one loss is not listed twice. Both members are emptied by the exchange.

The writer side has two refusals. A QVF file written by hand has no `\CREATOR(`. I pass it through `complete_qvf` first to fill in the built-in settings it leaves out. If that fails, it is a convert error with its own message, not "Illegal Qvf format". The writers also need to know whether the settings rows are compact (`\sz(`, `\st(`). So I copy the options and set `CompactFormat` from the text rather than taking the global default. I could change the global `impexp_options()`, but that would leak across the files of a run, possibly several at once with `-j`. A local copy per call avoids that.

The "writer made nothing" check is right for a broken writer. It is wrong for an equation whose root has no children, because AsciiMath of nothing is rightly empty. I will parse with `read_equation_text` and accept empty output only when the root is null or childless. A parse failure still counts as not empty, so the error stands there. This check and the conversion both use the completed text, not the raw input.

Outside this file, `run_convert_batch` has to turn a listed loss on a converted file into status 3 (`k_status_lossy`), with failure still taking precedence. Its heading should say "what the conversion left out", since the reader's losses now appear there too. The header gains the declaration of `take_losses` and the new member.

Tests should pin down four things. The status is 0 for clean runs, 3 when a loss is listed (reader-side for unknown.tex, writer-side for templates.qvf to AsciiMath), and 1 when a file is missing even with losses present. The radicals file to MathML now gives status 3 in the folder test. The reader-format tests stop skipping AsciiMath for empty equations and accept 0 or 3, tied to whether "Lost:" appears in the log. "Illegal Qvf format" must never appear.